The BM25 scoring pieces live inside the search layer: field statistics (doc count, average length), the per-segment statistics and their summing, Bm25Weight, UniformBm25 and kNoBound. Scoring should be its own module that search and execution code depend on, rather than being tangled into the segment store's namespace. Callers and tests must keep compiling and keep the same behaviour.

Today the SegmentStore tests use FieldStats unqualified because they sit inside the search namespace. The term-query tests spell out search::FieldStats, search::Bm25Weight and search::UniformBm25. The statistics tests sit in the search namespace too and call segment_field_stats and sum_field_stats directly. Once these types and functions move into a scoring namespace, every reference breaks. In this test, make_store builds its stats map with FieldStats, and SearchAnalyzerAndFieldStatistics compares against FieldStats values. Those become scoring::FieldStats. The store itself stays in search, and its API is probably unchanged apart from its return types.

I'm qualifying these names explicitly rather than adding a using-declaration. That way, which layer owns each type stays visible in the tests. The brace-initialized map in make_store names the type in the pair, so that name needs the qualification too. The statistics test file moves to the exec namespace, so SegmentStore and StoreSegment need search:: there. kNoBound becomes scoring::kNoBound. The existing expectations stay as they are: {12, 3.5} for title and the {0, 1.0} default for the body field, with no entry found.